Several lines in the HTTP page source code run past the project's column limit, so the file no longer matches what the formatter produces and a format check would flag it. The same overlong lines appear in a few test files. I want these lines wrapped the way the formatter would lay them out, with no change to behaviour, so the code reads consistently and future formatting runs leave it alone instead of producing unrelated churn in real changes.

The file is correct as it stands. The problem is layout only. Four spots overflow the line width. The first is the CURLOPT_CONNECTTIMEOUT_MS setopt call that casts options.answerTimeoutMs to long. The second is the nested ternary that computes `late` in the timeout sweep, which picks the answer-timeout test for unanswered transfers and the stall test on lastActivity and wantedAt for unpaused answered ones. The third is the rejected-transfer drain condition, which checks done, kDrainTime and Aborting(). The fourth is HttpInput::Read, which is written as a one-line body that forwards to m_source.Read.

I will rewrap each of them the way the formatter breaks lines rather than hand-tuning them, so a later format run is a no-op. The setopt call breaks after the option name. The ternary moves onto its own line after `bool late =` and keeps the existing operand order and grouping. The drain condition breaks after the second `||`. Read becomes a normal braced multi-line body, while TimedOut stays on one line because it fits. I could reflow the surrounding code more broadly, but that adds noise and makes review harder. Renaming things to shorten lines would change more than formatting requires.

The main risk is changing meaning by accident, and the ternary needs the most care. `!transfer->answered ? ... : !transfer->paused && ...` must keep the `&&` inside the else branch, and the wrap preserves the tokens exactly. The test files with the same overflow, including the scan CLI tests and the index round-trip checks, get the same treatment. They probably need no new tests. The existing suites passing unchanged, plus a clean formatter check on these files, pins down that nothing moved but whitespace.